The server is gaining an opt-in switch, TESVO_MCP_PROTOCOL_2026, to serve the 2026-07-28 protocol revision. The handler test that compares stored (fast-path) replies with the ones built per request covers only the existing switch combinations. It should also cover the new switch, so that turning it on is shown not to change any of those replies over stdio or HTTP.

Today StoredRepliesEqualTheOnesBuiltPerRequest loops over writes, compat and http. For each combination it builds the environment from testing::switches and reads stdio or HTTP settings from it. It then checks that handle_text produces the same bytes as handle_message for each id and body. Nothing in it sets TESVO_MCP_PROTOCOL_2026, which the config reader now reads in both modes. So the fast path could drift from the slow path once the 2026 revision is served beside the old ones, and this test would not notice. The fuzzer and HTTP endpoint tests turn the switch on, but they do not compare the two paths.

I am replacing the inner bool loop over http with a loop over four (http, modern) pairs. That keeps one nesting level and covers all combinations. The environment becomes mutable so that I can append the switch as "1" when modern is set. testing::switches stays as it is, since it is shared. The SCOPED_TRACE gets a " 2026" tag so a failure names the mode. The test then pins down that every stored reply is byte-identical to the per-request one with the revision on, in both transports.